The lookup of a generation's block row by block name (Bloco 0, Bloco D, Bloco M) is written out several times across the EFD code, each with its own copy of the same SQL. One shared helper should serve all of them, so the query lives in one place and cannot drift.

In this file, IdBlocoDaGeracao queries Z8_BLOCOSEFD by IDF_EFD and NOMEBLOCO and returns 0 when there is no row. It is declared in this file's header next to LerDetalhes. Other places repeat the same query inline. IdBloco0 binds the name as a parameter. BlocoMDaGeracao hardcodes 'Bloco M'. ContarRegistrosD goes further and joins the family table through Z8_REGEFD to the block just to count rows. LinhasDoBloco already sits in linhasregistros and counts a block's rows of a register code. So the natural home for the block lookup is beside it, in linhasregistros.

I will move the function and its comment there, drop the declaration here, and include control/linhasregistros.h in this file and in the callers. ContarRegistrosD then becomes the block lookup followed by LinhasDoBloco, returning 0 when the block is missing. A test should pin down that result. It should also check that the counts for Bloco D, and the IDs for Bloco 0 and Bloco M, stay the same.